Kept blocks should be reused more predictably. When a thread's store is at the MENSORA_KEEP_MEMORY limit, the blocks it released longest ago should give way to newer ones. Each later array should take the smallest kept block that holds it, so that a small array does not use up a large block a later call needs. Small requests should also be able to draw on the store. The header comment should state this policy, because it governs how much memory stays mapped between calls and how often large arrays are mapped again.

Today AcquireKeptOrNew treats sizes in two ways. Requests of at least kKeptFrom bytes are rounded up to a whole multiple of kKeptFrom and looked up with TakeKept. Smaller requests keep their exact size and skip the store, going straight to operator new[]. The header comment only says that later arrays are taken from kept blocks. It says nothing about which block is chosen or what happens once the limit is reached. I want the store to follow one stated policy: evict the blocks released longest ago, and serve each request from the smallest block that fits.

To get there I round every request up to a multiple of kKeptFrom and always call TakeKept, instead of keeping the separate small-size path. The rounding keeps its purpose: a call over a few more values still finds the block of the previous call. With best-fit selection, a small request can take the smallest kept block without wasting a big one. The existing overflow guard, bytes > SIZE_MAX - kHeader - kKeptFrom, still makes the rounding safe. A request of zero bytes rounds to zero, so I have to check that TakeKept handles a zero size sensibly. The real selection and eviction work happens in TakeKept and on the release path. I still need to check those and probably rework them: scan for the smallest block of at least the given size, and drop the oldest entries when a new block would push the total over KeepLimit(). The fallback in AcquireKeptOrNew, which frees everything kept when operator new[] fails and kept.count is positive, stays as it is. The strtoll branch in KeepLimit only gets braces; its behaviour does not change.

Tests should check four things. With blocks of several sizes kept, a request gets the smallest one that fits. When the limit is exceeded, the earliest-released blocks are the ones freed. A request slightly larger than an earlier one reuses the earlier block. A limit of zero keeps nothing.